The test suites each open the X display directly with a bare XOpenDisplay call, scattered across many files. Opening the display should go through one common test-side path, so every display-dependent test gets the same connection behaviour and any fix to it happens in one place.

The shared pbuffer context in sharedPbufferContext sets MESA_SHADER_CACHE_DISABLE, then calls XOpenDisplay(nullptr) and returns the context with a null display if that fails. Its siblings (the offscreen context, the texture fixture, the preview display test, the setup licence-box test, the screenshot and window-closing helpers) do the same thing independently. Any tweak to how tests connect to X, probably something like tolerating a display server that is slow to come up, would have to be copied into each of them. I'd rather route them all through one helper, qmtest::openDisplay, in tests/common/x11_open.h.

Since this file already sits inside namespace qmtest, I can call openDisplay() unqualified and without an argument, which relies on the helper defaulting its display name to nullptr; the other files pass nullptr explicitly. The null check that follows stays exactly as it is, so callers still see a null display on failure. I still need to check that every direct XOpenDisplay in the tests is replaced. A test should pin that the helper returns a usable connection under a virtual display and null when none is available.